The game server setting only accepts a bare host or host:port, and the client always reaches it over plain http. A server that is only reachable over https cannot be used. Trusted-host entries also cannot name a scheme. The server setting should accept HOST[:PORT], http://HOST[:PORT] or https://HOST[:PORT]. The client should then talk to that server over the scheme given. Deciding whether a page's URL belongs to the game server should respect that scheme, so an https server is not confused with its http twin.

Right now the server is kept as a host string only. baseURL() hard-codes "http://" in front of it. sameOrigin builds a URL by prefixing "http://" to the host, parses it with webOrigin, and compares hosts. When no port is written, it falls back to 443 or 80 depending on the page's own scheme. That fallback lets a bare trusted host match either scheme. It also means foreignHost compares pages against a host that carries no notion of https at all. Nothing in the code can express "this server is https only".

I'll keep a current scheme next to the host, defaulting to "http". I'll add setServer(scheme, host) and have setHost forward to it with "http", so existing callers keep their behaviour. baseURL() then joins the stored scheme and host.

For matching, I'd rather not keep concatenating "http://". sameOrigin will parse its argument with kit::URL::serverAddress, which tells me whether a scheme was written:
- If a scheme was given, the entry belongs to that scheme alone. Scheme and port must both equal the page's, and the port is the scheme's default when none is written.
- If no scheme was given, the old either-scheme rule with the default-port fallback stays.

foreignHost then passes baseURL() instead of the bare host. The current server always carries its scheme, so a client pointed at https won't trust http pages on that host.

The entry point's setServer hook has to parse the server text and call setServer with the scheme and authority.

Tests should pin down several cases:
- http and https on the same host, with and without explicit ports.
- https://host matching only port 443.
- A bare host still matching both schemes.
- setHost leaving baseURL starting with http.